A run leaves a record of how it ended, but nothing keeps a history of runs on each host, and the record does not say which process wrote it. Every ending, refusals included, should add to a per-host run history. The record should carry the process id and a "history" field that shows whether that history was written.

Today the scripting test checks a fixed set of record fields, from "program" through "status". It has no process id and no sign of a run history. I am adding "pid" and "history" to that list: pid goes right after "user" and history goes last. The test already loops over every way a run can end, so it will then show that each ending, refused ones too, still writes every field. It should pin pid as an integer. It should also pin history as null, and the message makes clear that null means the history was written. A non-null value would probably carry the reason writing failed, which is why a failure message beside the record is worth having.

The record code is being reworked alongside, with utcText moved out of the anonymous namespace and runVerdict made public. That probably lets the history writer reuse the same timestamp and verdict. The fleet test covers the history file's contents per host, failing host included. It checks that each entry has an integer id and that none is left with the verdict "running".